The art catalogue has no entries for the mecha grawn enemy, so its sprites cannot be previewed or checked alongside the other art. Add catalogue entries for the mecha in its normal, shield-hit and hull-hit looks, and for its wreck.

The catalogue function returns a flat list of name and art pairs. It already covers reincarnation machine frames, trees, barns, clouds and similar items, each built from a header under art/. The mecha grawn art probably lives in a separate header, art/mecha_grawn.hpp, which this file does not include yet. That header should expose a mecha_grawn function taking a MechaLook value with normal, shield_hit and hull_hit, plus a mecha_wreck function. I still need to confirm those names against the header. I want one entry per look rather than a single entry, because the hit variants are what need visual checking.

I place the new entries after the reincarnation machine block and before the scenery entries, so enemy art stays grouped together. The names mecha-grawn, mecha-grawn-shield-hit, mecha-grawn-hull-hit and mecha-wreck follow the existing kebab-case style. Catalogue names are probably used as keys or file names, so they must be unique. A test should check that all four names appear and that no name is duplicated.